The journal code does far more than keep the journal. It installs the SIGINT, SIGTERM and SIGHUP handlers, hooks error exits, drops the record and index caches and prints the rollback messages, so it depends on the table layer above it. The journal should only record, commit and restore files, and the layer that owns a change should handle the rest.

Today db_changes_begin in the journal code sets active, stores a rollback note, installs catch_signal for the three signals and sets roll_back_after_error as the error exit hook. roll_back calls rec_discard_all and ndx_discard_all, replays the journal and prints to stderr. journal_check_signal, called from db_append, db_key_insert and db_rewrite, rolls back and exits with 128 plus the signal number. This is why the journal includes record_file.h, index_internal.h and table.h. I'll narrow the header to plain operations. journal_begin only starts the change. journal_commit syncs and removes the journal and reports whether there was one, and journal_sync_removal puts that removal on disk as a separate call. journal_roll_back returns false with the unrestorable file in `why`, so the caller writes the message.

The signal state, the note, the exit hook and the cache discards move into a table-level changes module. The db functions call changes_check_signal and changes_forget instead. The old begin ignored a second call while active, but journal_begin has no such guard, so the new caller must keep it. A failed restore has to leave the journal in place for the next command. Tests should cover three cases: a signal during a change rolls back and exits 128 plus the signal number; a failed restore keeps the journal; a commit with nothing journaled returns false.